Deeply nested SVG documents can bring the whole program down. A cached plugin logo with about twenty thousand nested groups, only around 140 KB, passes the current size check. The framework's recursive XML and SVG parsers then run out of stack while the header paints, and the crash comes back at every start for as long as the file stays in the cache. Every place that parses SVG (cached pictures, downloaded icons, inline icon strings) should turn down such documents before any parser sees them. A cached file that is refused should not be retried on the next run.

Right now `rasteriseSvg` takes the text, calls `juce::parseXML`, builds a drawable with `juce::Drawable::createFromSVG` and draws it into an ARGB image. The plugin header's `loadPicture` checks one thing first, a file-local `maxSvgBytes` of 4 MB, and then parses the file. The icon loader reads the file into a string and rasterises it with no check. The inline-icon helper `drawableFromSvg` parses whatever it is given. So there are three separate paths into the same recursive parsers, and the size limit is the only defence on just one of them. It also guards the wrong thing: nesting depth costs stack, not bytes, and a few hundred kilobytes of `<g>` are enough to exhaust it on any thread.

The fix has to look at depth without recursing itself, so I will write a single forward scan over the raw bytes. It returns false once the size is over `maxSvgBytes` or an element would sit deeper than `maxSvgDepth`. I will set that depth to 256, far beyond real artwork and well within what the parsers can handle. The scan has to avoid false alarms on markup that looks like tags. Comments, CDATA sections and processing instructions are skipped up to their terminators. `<!` declarations are skipped with bracket counting so that a DOCTYPE internal subset does not end early. Inside an ordinary tag, quotes are tracked so that a `>` or `/` in an attribute value neither ends the tag nor marks it as self-closing. A closing tag lowers the depth. An opening tag is checked against the limit before anything else, because an empty element still sits one level down. Only a tag not ending in `/>` raises the depth. A tag left unterminated at the end of the text counts as open, so a stream of `<g>` with no closing tags is still caught.

I want one path for everything, so the check lives with the image code. The size limit moves into the shared header, and the header's local copy goes away. `parseSvg` runs the check and then parses. `loadSvgFile` reads a file and delegates to `parseSvg`. Both `rasteriseSvg` overloads draw through a small helper that accepts a null drawable. The picture header, the icon loader and the inline-icon helper then call these instead of the parsers. Patching each caller separately is the obvious alternative, but it would leave the next new caller unguarded.

For files, a refusal should also delete the file. The file can never be drawn, and leaving it in the cache means it is rejected again at every start, or in the old code parsed again and crashed again. A file over the byte limit is deleted without being read into memory. A file that is missing or fails to load just returns null and stays where it is, since it may be readable later. Only a file that the limits actually refuse is removed. Deleting a file passed in this way is something the callers will probably need checked, though both of them load from the picture or icon cache.

Two smaller points. `parseSvg` measures the UTF-8 text with `strlen`, which is fine for text that came from a `juce::String`. The file path converts the bytes with `fromUTF8` only after they have passed the scan.

The tests need to pin the exact boundary. The svg element plus the rect use two levels, so `maxSvgDepth - 2` groups must be accepted and one more refused. A document with a DOCTYPE subset, a comment and CDATA holding fake `<g>`, and attributes containing `/` and `>` must count correctly. Twenty thousand comments, processing instructions and empty elements must pass, while twenty thousand groups, closed or never closed, must fail, as must a document over the size limit. `parseSvg` and `rasteriseSvg` must agree with the scan, and accepted documents must still render red at the centre. For files, a deep one is deleted by both `loadSvgFile` and `rasteriseSvg`, and a fine one is kept. The header test caches a deeply nested logo and expects no logo, the screenshot still present, and the logo file gone.